The window tests drive menus through two separate helper sets. One is a shared header of menu helpers, and the other is a private copy inside the window-tests helper header that repeats the same find-and-choose logic. The tests should share a single menu-driving helper. Then menu-opening and enable checks behave the same everywhere, and a fix to one set cannot miss the other.

Today this test file includes "MenuItems.h" and pulls Choose and ItemOf from the MenuItems namespace, and at least one other test does the same. The window-tests helper header, though, defines its own Plain, ActionOf and Choose inline. Its ActionOf emits aboutToShow before it scans actions by ampersand-stripped text. Its Choose triggers the action only when it exists and is enabled. That duplication is the problem. I am folding everything into one shared MenuDriver header that offers ActionOf, Choose, ItemOf and Plain. I am not picking one of the existing copies to extend, because the name "MenuItems" undersells what it does now: it opens menus and triggers actions.

Every user has to change in step. This file and the sibling test switch their include and using-declarations to MenuDriver. The window-tests header drops its inline copies and re-exports the MenuDriver versions through using-declarations. I still need to check that the MenuDriver Choose keeps the same semantics: it refreshes state via aboutToShow, it refuses disabled items, and it returns false for a null menu. The existing tests should pass unchanged and pin those semantics down.